When adding or updating an item, running out of memory currently escapes WriteNewItem as a raw std::bad_alloc. It never goes through the per-item failure handling that other item errors get. The half-written item can stay in the archive, a borrowed source stream is not put back, and the OnProcessFileFailure handler is never asked. An item too large for the memory left should fail like any other item: nothing of it stays in the archive, and the user gets a proper "no memory" error for that item. The user can then skip it or abort.

Today WriteNewItem catches only EZAException. That catch block does the cleanup. It seeks a borrowed source back to borrowedPos when there is a source but no diskFile of its own, closes diskFile, truncates the archive to itemStart, and seeks there. Then it either rethrows or calls DoProcessFileFailure with the exception's text and codes. A std::bad_alloc thrown while compressing a large item skips all of that. The archive is left with a partial item at its tail and the handler never hears of it.

I don't want to copy the cleanup into a second catch block. Instead, each catch records an EZAException in a std::optional named failure. For bad_alloc I build one with ZAErrNoMemory, this, and {eventName}. The cleanup and the handler call then run once, after the try block. The success path still returns true from inside the try, so reaching the code after it means something failed. Rethrowing becomes throw *failure. A bare throw is no longer possible there, so the caller gets a copied EZAException when no OnProcessFileFailure is set. The handler reads failure->what(), failure->NativeError and failure->ErrorCode. ProcessMarked gets the same shape, and opening the archive now maps bad_alloc from building the directory manager to ZAErrNoMemory. This file needs <new> and <optional>.

Constructing the EZAException could itself allocate under memory pressure. That is a risk I accept. A test should confirm two things. First, an item that fails this way leaves the archive at exactly its earlier size, with the borrowed stream back at its position. Second, the handler receives ZAErrNoMemory and can skip the item, while without a handler the caller gets an EZAException.